Protocols are saved as "Протокол проверки ПК dd.mm.yyyy", so two objects inspected on the same day end up with the same file name. The file name should also name the object's address, made safe for any file system and kept to a sensible length. Inside the document, pressure and flow are printed exactly as typed, even when that ignores the chosen decimal separator. The result table loses its column headers after the first page. Two headings contain mistakes: "провидения" should be "проведения", and "организации проводившей" is missing a comma. All of these make the protocol less usable as an official document.

At the moment `ProtocolFileStem` takes only the date. Every protocol for a given day therefore gets the same stem, and a second one overwrites or clashes with the first. `ResultRows` copies each grid cell as it is, so a pressure typed as "3.5" stays "3.5" even when the protocol uses ",". `FormatGeneral` already handles the separator for computed values. The composition writes the headers once and never asks for them to repeat. The two heading typos are plain text in `GenerateProtocol`.

For the file name I add the address before the date. It arrives as arbitrary UTF-8 from the user, so I decode it character by character with `common::DecodeAt`. I do not work on bytes, because a byte-length cut would split Cyrillic letters, which take two bytes, and emoji, which take four. Characters Windows forbids, plus "/" everywhere, become "_", and so do C0 controls, DEL, C1 controls and malformed bytes. I replace them rather than drop them so the address keeps its shape. Leading spaces and no-break spaces are skipped and do not count toward the limit. After that I keep at most 60 characters. Then I trim trailing dots and blanks, because Windows strips them and they would otherwise sit just before the date. The cut comes before the trim, so a cut that ends on a blank still loses that blank. If nothing is left, the stem goes back to the old form without a double space. I collect whole characters in a vector so both the limit and the trim work on characters.

For pressure and flow, `ResultRows` gains a separator argument. A cell that `results::ReadNumber` accepts is passed through `results::NormalizeNumber`, and anything else is printed unchanged. I prefer this to parsing into a double and calling `FormatGeneral`, because that would turn "007" into "7". The stated behaviour is that "007" stays "007" and only the separator changes. The header comment should say all of this, and also spell out the file-name rules and the 60-character limit.

Repeating headers needs a new operation on `DocumentOperations`, which I call once with one row right after the table is set up. Every implementation must provide it: the real Word-driving one and the recording fake in the tests. I still need to look at how the Word side marks a row as a heading row. Callers of `ProtocolFileStem` and `ResultRows` must change too. The report code probably passes `MestoProverki` and the same separator it uses for `FormatGeneral`, but I will check that.

The tests should cover these stem cases:
- an empty address and an all-blank address, including a no-break space, both giving the bare stem;
- a normal Cyrillic address;
- every forbidden character;
- control characters, including a NUL and a C1 control;
- malformed bytes;
- trailing dots and blanks;
- nothing but dots;
- lengths of 59, 60 and 61 letters;
- leading blanks not counting toward the limit;
- a cut that lands just before a blank;
- four-byte characters.

The existing date test passes an empty address. The composition test's expected call list needs the header-repeat call and the corrected heading texts. The LibreOffice conformance check should confirm that every page holding result rows also shows the column headers, and that a long table really spans more than one page.